ApplyForcedFileAttributes takes a wide-string path. Its neighbour GetFileAttributesHideForced, and the other private helpers such as BeginJournal, take narrow std::string paths. Callers have to convert back and forth. The path parameters should be consistent across the class. Journal setup should also know which operation started it, so its logging and diagnostics can name the operation.

Today the header declares ApplyForcedFileAttributes(const std::wstring&, bool). GetFileAttributesHideForced and BeginJournal both take const std::string& paths. That mismatch probably forces each caller holding a narrow path to widen it just for this one call. I'll change the parameter to const std::string& so the hide-forced pair match each other. The implementation then has to be updated, probably converting to wide internally where the Windows attribute call needs it. Every call site also needs a look so none still passes a std::wstring.

I'm also giving BeginJournal a trailing const char* method argument. The journal can then report which operation began the translation, probably for log lines. A string parameter seems simpler than having the journal guess from the record or the pass. Each call site must pass its own name.

The test helper cleanup (Owner becoming OwnerPassword, Wide and the key-size constants moving to shared helpers) goes along with this. Tests should check that forced attributes apply correctly for a narrow path with non-ASCII characters, and that encrypted and decrypted files are still handled as before.